The outline finder misses sheets or mistakes them in several everyday cases. Pages split by a shadow or a fold come back as pieces. Cards whose edge is a colour change at the same grey level are lost. Overlapping cards never show as separate four-sided regions. Outlines with a clipped corner are rejected. Crops also keep a fringe of desk along the edge. Page and card detection need these cases handled, each one switchable per caller. Callers also need to know how bright the ground just outside a region is, and how many sides two nested regions share, so they can tell paper from a dark tablet and a band on a card from a card on a mat.

Today the header describes a search that only finds convex four-sided outlines, with any outline touching the picture border left out. Each Quad carries its corners, a confidence and the mean brightness inside. Detection runs on a working copy whose long side is fixed by a constant of 1000 in the implementation. StraightenQuad cuts exactly along the found outline. The only relations offered between two quads are QuadContains and BrighterThanSurroundings.

The page and card detectors need more than that. A page is brighter than the desk around it, but a brightness figure for the inside alone cannot say so. I want a surround value on Quad, the mean grey level of a narrow ring just outside the outline, so the page detector can reject dark notebooks and shadows by comparing the two. A coloured band running to a card's edge shares that card's side lines, while a sheet on a mat shares none. QuadContains cannot separate those cases, so I am adding SharedSides to return a count of shared sides. I am not widening QuadContains, because the card detector wants containment with a small tolerance and shared-side counting as two separate tests.

The new behaviours go into QuadSearch as fields instead of new entry points. Joining split pieces suits pages but would wrongly merge cards lying in a row. Colour edges and splitting overlaps suit cards. So join_pieces, colour_edges and split_overlaps all default to false, and working_size defaults to 1000, the size the constant used to fix. The FindQuads comment has to state that a cut-corner outline counts, with its four long sides meeting where the corner would be. StraightenQuad gets an inset parameter that defaults to 0, so existing callers keep cutting along the outline unchanged. kCropInset is set to 1.5 pixels because the outline's own pixels mix sheet and desk. The inset shrinks the output rectangle by twice its value, and the comment should say so.

Tests should cover several points. SharedSides should return 0 for a sheet centred on a mat and 4 for identical quads. A band running across a card to both short edges should share three sides. StraightenQuad with the default inset should still give QuadSize exactly, and with an inset the width and height should drop by twice the inset. The default search settings should find the same quads as before. One picture per flag should show the joined page, the colour-edged card and the two overlapping cards found only when that flag is on.